When I save a new song, the save dialog proposes the song's title as the file name exactly as typed. A title like "AC/DC Live" turns into a path into a folder that does not exist, and titles with backslashes, tabs, line breaks, leading or trailing dots or blanks, or great length give names that hide the file, break the extension or are refused. The proposal should always be one usable file name in the dialog's current folder. Separately, a song named on the command line at startup should open directly, without any question or open dialog.

Right now SpeichernAlsClick takes the title of an untitled document, converts it from cp1252 with cp1252::toUnicode and passes it unchanged as the initial name to the save dialog. The dialog reads that string as a path. A slash makes it a subdirectory, a leading dot hides the file, and a trailing dot sits right before the ".vsn" the dialog appends. Control characters and very long titles give names the file system rejects. ExportChordProClick builds its proposal the same way from the title plus an extension, so it should use the same cleaning.

I want one free function, suggestedFileName, that turns any title into one plain name. Slashes and backslashes become '-' so "AC/DC Live" stays readable as "AC-DC Live". I map the backslash too so the name still works on systems where it separates paths. Control and format characters are dropped. Then I trim dots and whitespace from both ends. If nothing remains from a non-empty title, as with ".", ".." or " . .. ", I return kUntitled ("unbenannt"). An empty title still gives an empty name, so the dialog behaves as it did before for a blank song. Last, I cap the encoded length at 255 minus 4 bytes so the name plus ".vsn" fits a typical 255-byte limit. When chopping I remove a whole surrogate pair at once, and I trim again so the cut cannot leave a trailing dot or blank. I am not rejecting characters such as ':' or '?'. The tests only require that the result is a single file name, and the dialog can complain on file systems that refuse them.

For opening at startup, OeffnenClick currently does everything in one body: it asks to save, runs the open dialog, and reads the file. I split the reading into a public openPath that handles ChordPro or the layout file, sets DocumentName, and updates the caption and focus. OeffnenClick keeps the question and the dialog and then calls openPath. The form can then call openPath with the first path from the command line, made absolute so the caption and later saves do not depend on the current folder. If more than one path is given, the form shows a message. ReadLayoutFile already stages into a separate document, so a failed read leaves the title, name and caption untouched.

The edge cases I care about are these. Titles made only of dots and blanks must not produce an empty name. The result must be stable when fed back in, so a suggestion stays a suggestion. The byte limit must hold for multi-byte text such as "Über" or "€". Truncation must never split a surrogate pair or expose a trailing dot. A NUL character inside the title must disappear.

In the tests I pin down a table of exact mappings, including "../../etc/passwd" becoming "-..-etc-passwd" and ".versteckt" becoming "versteckt". I add a seeded random test over a nasty alphabet, with an occasional long title. For every result it asserts: not empty, no '/', no leading or trailing dot, no control characters, at most 255 encoded bytes with ".vsn", QFileInfo(name).fileName() equal to the name, and idempotence. A Commands test checks the initial name the save dialog receives. Another Commands test checks openPath. A missing file must raise "File not found" and keep the unsaved text. A valid file must load without confirms or open requests and set DocumentName, the caption and the unmodified state.